When a profile file is imported, its key items can bind a button to a macro (macro_type 4) that the local macro store does not have, for example macro_value 999. Nothing defines or checks what should happen then. A button pointing at a macro that does not exist is useless and can confuse whatever later reads or sends the profile. The import should still succeed and clear the profile's old button records, but a binding to a missing macro should not be stored, so that button falls back to its default. The tests should pin this down, both with and without lighting.

The current test ImportReplacesButtonsAndSkipsLightModesTheProfileLacks sets a fixed function on button 3 of profile 2. It then imports a file that has only Lightitems and no keyitems, and expects ListButtonAssignments to return 0 records. That shows the old assignments are wiped. It also shows that light mode 6, which the profile lacks, is skipped, with 6 modes still counted and mode 4 active. What no test covers is a key item that refers to a macro the store does not hold. I still need to read the import code to see what it does with such an item today. It probably writes the record as is and leaves a dangling reference, or it may reject the whole file. Neither is what I want.

The rule I want matches how light items are already treated: anything the store cannot back is skipped, and the rest of the import goes ahead. For a macro binding, skipping means no record is written for that key, so the button ends up at its default. That is the same state the earlier wipe leaves it in. Failing the whole import would throw away valid lighting and other keys over one stale reference, so I prefer skipping. I also prefer it to making up a placeholder macro, which would invent data the user never had. The lookup should use the macro_value against the macro store. The macro_desc text in the file must not be enough to create a binding.

I will extend the existing test rather than add a new one, and rename it ImportSkipsMacrosAndLightModesTheStoreLacks. The file gains a keyitems block with a single item: key_code 3, macro_type 4, macro_value 999, macro_desc "M". The expected button count stays 0. The comment will now say that the old record is gone and that the missing-macro binding was not stored. The lighting checks stay the same.

The old comment "no keyitems: all defaults" loses its home, so I will move that check to WithoutLightingTheLightItemsAreNeitherWrittenNorReadAndButtonsGo. There I set button 3 on profile 1 before importing lit.xml with withLighting false. Then I assert that the light mode count stays 0 and that ListButtonAssignments for profile 1 returns 0. This pins down that turning lighting off does not also skip the button reset: a file with no keyitems still leaves every button at its default. I should check whether the import code ties the button reset to the lighting flag, and change it if it does.